The chunk dialog test that ticks info items and the fact checkbox before pressing OK is unreliable. Clicking a checkbox in its centre misses when the layout stretches the box wider than its caption. The fact checkbox also sits on a tab that is not showing. The test should tick each box reliably so it truly exercises adding info items and the fact chunk to a wave file.

Today `tick` does a plain `QTest::mouseClick` on the named `QCheckBox`, which clicks the centre of the widget. When a layout stretches a checkbox wider than its caption, that centre point lands in empty space, and a QCheckBox does not toggle on clicks outside its indicator and text. So the tick is probably silently ignored. I'll aim the click near the left edge, at x 6 and half the box's height, where the indicator sits. That holds for any width, and it beats calling `setChecked` directly, because the test should still go through real mouse input and the toggled-signal wiring, such as `EditEngineer` becoming disabled.

`CheckFact` appears to live on the second page of the `PageControl1` tab widget. A hidden widget won't take the click, so before ticking it I switch that tab to index 1 and call `processEvents` so the page is laid out. This needs the `QTabWidget` include. The test should then pin down that the fact and ticked info items end up in the written file.